A host scenario can describe only one network request today: packet fields and a client address. That is not enough to drive the new txpage plug-in the way real clients do. A scenario needs to send several requests in order, attach a document to a request, run another plug-in (such as pagejobs) at a set time, and script what each outgoing fax on the line does: sent, failed with a reason, a swapped packet, or a delay. The README example should use all of these, and the test that parses it should check each one.

Right now the parser puts every `[request]` line into one `sc.request`, stores `client = ADDRESS` in `sc.client`, and sets a `hasRequest` bool. A second `[request]` section simply overwrites the same packet. Nothing can hold a document, a start time, or a plug-in pass. I want an ordered list of steps. Each `[request]` or `[pass]` header adds a step, and `pass` marks which kind it is. A request step holds the packet, the client, `content` read from a file, and `at`. A pass step holds `plugin`, `at` and `hostflags`. I prefer one list to separate request and pass lists because the order between them matters and the times relate to each other. `hasRequest` then becomes a function of the steps rather than a flag that can drift out of step with them.

The line also has to script fax outcomes. A word form fits there: "fax sent [REASON] [swap] [after S]" or "fax REASON [swap] [after S]". A failure needs a reason above zero. A sent fax may carry one, which can be zero. `after` must be the last pair, and its duration must lie between 0 and 86400000 ms. Both `at` and `after` go through the existing `Milliseconds`, and a negative result fails. Key names in these sections are matched lowercased. `content` and `plugin` are probably resolved against the scenario's base folder, which is why the test expects `dir + "/pagejobs.kvd"`.

The README test writes a small letter.tif holding "II*" beside hello.pcm, because content is read from a file at parse time. It should check the following. There are exactly two steps. The first carries Version 32, the target, options 0x20, the Client string, the content bytes and client family 1. The second is a pass at 10000 ms naming the plug-in path. The four line faxes carry their sent flag, duration, reasons 0x3314 and 0x3491, and the swap flag. Code that reads `sc.request` or `sc.hasRequest` still needs a look.